Defragmenting has three weak spots. On a nearly full disk it can move one file away and back again and again, making thousands of writes without packing anything. If a run is cut off partway (power loss, a pulled cable), nobody checks that every file and folder can still be read from its own entry. Folders matter most here, because a folder's old cluster may look like a second copy of that folder to the repair tool. Clearing free space on a disk image fills it with real zeros, so the image file grows for no benefit.

The wanted outcome is a run that stops early with "--- The defragmentation makes no progress! Exiting defrag!" and leaves the files intact. A cut after any single write should leave a consistent disk, and cleared space in an image file should take up no room.

The main loop builds its list of items, moves clusters and repeats until nothing is fragmented. It has no notion of progress. On a disk with 41 free clusters scattered among 190 used ones, placing a 30-cluster file can push a 25-cluster file out of the way, and the next pass puts it back. Each pass writes clusters and directory entries, so this loop costs a great many writes. I want the engine to notice that it is stuck and stop, returning the Emergency outcome and showing the no-progress line.

A plain pass limit is the obvious fix, but a fixed cap is wrong in both directions: too low for a large disk that is legitimately busy, far too high for a small one that is bouncing. I would rather track the compact area, which is DefragTarget after each BuildList. While that area has not grown, I remember every start each moved item has had. If an item comes back to a start it already had, the run is oscillating. If the area goes more passes without growing than there are placeable items, plus a small margin, the run is stalled. Whenever the area grows, the memory resets. The test builds exactly that 230-cluster layout and expects Emergency, exactly one line-1 status message, no more than 200 sector writes, unchanged file bytes and a consistent disk afterwards.

For interruptions, running the engine once per cut point would be slow. Instead I record every sector write during one complete run with the sector-fault helper. Then I start from a copy of the original image and apply the recorded writes one at a time, loading the copy with the disk core after each step. The check for each step is strict. Every entry must be a name from before. No name may be listed twice. Each file's chain must reproduce its exact bytes. No chain may run onto a free cluster, and no cluster may belong to two chains. Clusters that no entry reaches are tolerated, since they are only lost space, but none of them may look like a folder, with a self-attribute byte and a lone ".". The image has a root folder whose entry is also copied into the system cluster, nested folders, and fragmented files, so folders move too. The loop stops at the first failure and after 60 seconds, so it cannot take forever.

Making that test pass probably takes engine work beyond the test itself. Before each move the engine needs to capture the old chain with its FAT links. A moved folder's "." entry has to name its new place. The stale copy left behind must stop reading as a folder. The root-slot copy in the system cluster has to stay in step with the entry it copies. I still need to check the order in which FAT copies, entries and data are written, so that every prefix of those writes holds.

For clearing, reading a hole returns zeros, so punching holes changes nothing a reader sees, and the image stops growing. The platform layer needs a hole-punching call that reports failure, for example on /dev/null, which is not a regular file. In that case the engine falls back to writing zeros. The test first fills clusters 81 and 82 with 0x77, then clears. It checks that they read back as zeros and that the other files are unchanged. It probes whether this file system supports holes at all. Only if it does, it expects the block count to fall by about two clusters, allowing a partial block at each end of each cluster.